The Windows and SDL desktop entry points each have their own copy of the pre-game steps: answering --help and --version, reporting a bad command line, and opening the requested recording. The two copies can drift apart in exit status or message wording. The steps and their exit codes (0, 2, 1) should be defined once and shared. Each platform should still decide how its text reaches the player.

Right now each main parses the command line and then switches on cl.action. Help and version return 0, an error returns 2 with a "quelmo: " prefix, and play falls through. It then opens the recorder when cl.record is set and returns 1 with the recorder's error if that fails. The Windows entry shows everything in a message box through platform::ShowMessage. The SDL entry writes help and version to stdout with fputs and errors to stderr with a trailing newline. Apart from that output channel, the logic is identical, so I'll move it into programs::BeforePlaying next to PlayGame. It takes the command line, a say callback and the recorder to fill. It returns an optional exit status: empty means go on and make the backend.

I'm using a plain function pointer rather than std::function. Both entries can pass a small free function, and nothing needs to be captured. The callback gets the text plus an error flag. The shared code adds the "quelmo: " prefix. Help and version text already end in a newline, while error lines don't, so the SDL Say has to append "\n" only on the error path. The Windows Say maps the flag to kError or kInformation.

The recorder must still be opened before any window exists, so an unwritable recording stops the game before it starts. A test should check the exit status and the say calls for each action. It should also cover a failing Recorder::Open.